Code that wires up a control's events has to go through the form and repeat the control's name as a string each time. Examples are a browser view's navigation and crash events, a text box's key presses and a message bar's button. There is also no handle at all for command buttons, so their clicks can only be bound by name on the form. This makes form code noisy and easy to get wrong with a mistyped name. Each control handle should let its events be bound directly, and command buttons should have a handle.

Today the TextBox, BrowserView and MessageBar handles each hold a Form pointer and a name. Through them I can read text, resize or show a bar, but every event binding lives on Form and takes the control name as its first argument. Form1's constructor, for instance, repeats "WebBrowser1" for each of its browser events. Form::textBox and Form::browserView already check the control's kind when the handle is made, so a handle is a good place to hang events.

I'll add thin event methods to each handle that forward to the existing Form binding of the same name, or for MessageBar to onBarAction, passing name_. That keeps one binding mechanism instead of two, and the comments can say so. BrowserView gets the full set of browser events, including onContextCommand, which also takes the command. TextBox gets onKeyPress and MessageBar gets onAction, which forwards to onBarAction. I'll add a CommandButton handle with onClick, built the same way as the others: a private constructor, Form as friend, and Form::commandButton checking ControlKind::CommandButton.

Callers can then switch over, and I'll name the controls with constants: Form1 takes a BrowserView from WebBrowser1(), and the dialog gets OKButton and CancelButton accessors. Because the handles only forward, behaviour should not change. A test should bind through a handle, fire the event, and check that the same step runs as when bound through Form by name. It should also check that asking for a command button on a control of another kind fails the way textBox does.